The data controller's class that remembers selected and expanded records by key has the same name as the controls' set of wanted keys. Controls built on the data layer see both declarations, so they collide and that code cannot build. The saving class needs a name of its own. Saving and restoring selection and detail state by key must work exactly as it does now.

Today `TcxKeys` is the base that `TcxDetailKeys` and `TcxSelectedKeys` derive from. It clears its items, loads the key fields from the controller, saves and sorts the infos by key, finds a record's info by binary search, and restores. `TcxSaveObject` calls the base versions through qualified names like `FDetailKeys->TcxKeys::Save(...)`. The trouble is that the controls also declare a `TcxKeys`, and anything that includes both layers gets two classes with one name. I'll rename the data-layer class rather than the controls' one. That class is internal to the saving machinery and has few users, while the controls' set is probably referenced much more widely. The code uses no namespaces, so renaming is simpler than wrapping either class in one.

Everything that spells the name has to follow: the `ORV_CLASS` declarations and the parents of both subclasses, the `ORV_REGISTER` entry, every out-of-line member definition, and the qualified base calls in `TcxSaveObject`. If those calls keep the old qualifier they would point at the wrong class, so they must not be missed. A similar clash exists for `IcxFontListener`. One copy has `Changed` and another has `FontChanged`. I'll keep a single declaration with `FontChanged` in the shared view-params header, and implementers of `Changed` still need a look. A test should build a unit that sees both layers and check that selection and expanded details survive a save and restore.